The HUD over the sample game's first level is only checked in the test frame's square window. In the shapes players actually use, such as 16:9 or the classic 4:3 sizes, its texts are not known to stay in place: a line could run out of the strip behind the lines or over a neighbouring text. I want every shown text of the HUD, both the lines and the layout's own texts, to sit inside that strip and apart from the others at several common window sizes, and the test to show this on real frames for each size.

The HUD test runs one case in the scene's window at frameSize by frameSize. It checks the lines' values, that the score reaches the total after a kill, the strip's spread and the gauges' clearance from the lives line. It keeps one frame, "Hud-level1". Nothing in it checks where the texts fall relative to the strip or to each other, so a window of another shape could push a text out of the strip or onto its neighbour and nothing would notice.

The likely cause is in OverlayWidget::updateCharHeight. It takes the shape from the viewport's getWidth() over getHeight(), and when that is at least the text's aspect it enlarges the character height by shape / aspect. Those viewport sizes are probably relative fractions rather than pixels, so the shape would not follow the window at all. Even when it does, the rule grows text in wide windows instead of keeping it inside its space. I plan to move that into a textFit(viewShape) that works from the viewport's actual pixel width and height. It leaves window-frame and pixel-size widgets alone, and it returns 1 for a shape that is not positive. It only shrinks the text, by viewShape / aspect, when the view is narrower than the text's aspect. Growing text is what breaks containment, so I do not keep it.

The test needs windows of real shapes, and the scene cannot give it one yet. RenderScene gets resizeWindow, which sizes the hidden window through the X server, as a window manager would, and then calls windowMovedOrResized so that Ogre reads the size back. I prefer that to resizing only inside Ogre, because the HUD should then meet the same path a real resize takes. renderFrame then has to read the window's current width and height, resize the pixel buffer to match, and copy the whole frame. colourOnScreen also has to map x and y against separate widths and heights instead of the one frameSize.

The HUD test becomes a TestWithParam over four shapes: 1024 by 576 for 16:9, 972 by 720 for a window on a 1024 by 768 desktop, and 800 by 600 and 640 by 480. Each case is named by its size. SetUp resizes the window, and the test first asserts that renderWindow really reports that width and height, so a resize that silently failed cannot pass as the square case. TearDown puts the window back to frameSize square, because the header promises that a test that changes it puts it back. Each shape keeps its own frame, so the kept images do not overwrite one another.

For the containment check, I collect the shown texts: the score, hp, lives, bombs, multiplier and medals lines, plus every layout element whose widget is text. I measure each one by the ink band of its drawn box, which covers the rows its letters actually occupy. The strip is the drawn box of the background panel and its overlay. In this scene I expect exactly five texts to be shown, namely score, lives, bombs, multiplier and "1UP". I assert that count first, so a hidden or extra text fails loudly rather than shrinking the check.

Each text must lie inside the strip, and no two texts may overlap. Containment allows a 1e-4 tolerance, because boxes computed in floats can touch the strip's edge. The failure messages print the text and its box, plus the strip or the other text, so a failure shows which line escaped at which shape. The existing assertions run unchanged at every shape: the gauges' clearance, the spread, and the pause text showing and hiding.